Work-area aliases such as "Diagaux", "Nomenaux", "Archivos" and "Factu" are written out as string literals wherever a table is opened, selected or looked up. This happens in the search routines, in the billing entry point and in the tests. A single typo yields a lookup that silently finds nothing. We want each alias defined in one shared place and every user to refer to that single definition.

Right now the search routines name their scratch areas with bare literals. SELCOLORDIAGAUX and BUSCO_DIAG pass "Diagaux" to engine.Area or to AreaDeTrabajo, and SELCOLORNOMENAUX and BUSCO_NOMENCLA pass "Nomenaux". TablasDelRegistro opens the register under the same names, also written as literals. The two sides only agree because the spellings happen to match. If one is misspelled, Find returns nullptr or the wrong area gets selected, and the compiler cannot catch it. The fix is to declare named constants in app/tablas/catalogo.h (kAliasDiagaux, kAliasNomenaux, kAliasArchivos, kAliasFactu and the rest) and use them everywhere. A per-module constant would not do, because the alias is a contract between whoever opens the table and whoever selects it, so it needs one shared header. I keep the file-path components in TablasDelRegistro (d + "Nomencla" and so on) as they are, since those are file names and not aliases. Order names like "Clave" also stay as literals.

This file only needs the new include and the substitutions. Behaviour should not change, provided each constant spells exactly the old literal. The billing code, the validation tests, the search tests and the voucher tests all switch to the constants as well. The existing tests already check ORDNAME, RECNO and Find on these aliases. After the switch they confirm that the constants resolve to the same areas that TablasDelRegistro opens. The loop that checks every register alias is still open should cover the full list.